A street query with a house number on a very common street name is slow. Today, for a name that thousands of villages share, such as "Hauptstraße 12", the search goes through every street of that name and checks each one's houses. Most of those streets cannot hold the asked house at all. The address index should answer, for a street key and a house number, which streets actually have that number. It should tell apart the bare number ("12") from the number with more after it ("12a", "12-14"). It should also give the streets of a key that have no houses, so searches can skip the hopeless candidates.

Right now the index keeps streetsByKey_, a list of street indices per key, ordered larger towns first. Each IndexedStreet holds its addresses, and numbers holds the leading number of each address. The search calls streetsNamed and then compares the asked number against every street of that name. For a name shared by thousands of villages, that is thousands of street visits for one query. The cost comes from having no mapping from number to street. Besides the lookup in front of it, the number scan changes too: the asked number's key and value are worked out once per search rather than once per street.

My plan is a per-key NumberedStreets with parallel sorted codes and streets. The code for a number is 2*number, plus 1 when the house's key is more than the bare digits. I decide that by comparing houseNumberKey of the house text with std::to_string(number). Streets without houses get std::numeric_limits<int32_t>::min() as their code, so an equal_range on the sorted codes returns the matching span. I choose this over a map of number to vector because two flat vectors are cheap to store and load. Houses whose leading number is negative are skipped, since no search asks for them.

Order matters. Callers expect streets to come larger towns first, as streetsNamed lists them. So I use std::stable_sort on code only, then std::unique on the (code, street) pairs to drop the duplicates that come from one street having several "12x" houses. numberStreets must run after prepareSearch, because that ordering comes from there. I call it in the constructor before Store::save. The store also has to write and read these lists. The format version goes up, and loading has to check that every key exists in streetsByKey_, that the codes ascend, and that the street indices are in range. On load, numberedStreets_ is restored from the stored data rather than recomputed.

Tests should cover several cases. A key shared by several towns, where only some of them have "12", should return exactly those, in town order. A street with "12a" and "12b" should appear once under the suffix code. "12" and "12a" should land in different lists. A street with no houses should be found only through streetsNamedWithoutHouses. An unknown key should give an empty span. A save and load round trip should give the same answers.